When the input raster stores plain floats with no scale factor or offset, the row cache still holds every cell as a double. That doubles the memory the cache needs for such inputs and limits how many rows fit in it. For these inputs the cache should keep cells at their stored width. Reprojected output must not change at all: every nearest, bilinear, steady-bilinear and single-cell sample should come out as the same double, with the same out-of-bounds flags and the same pattern of source reads. Double and packed inputs should behave exactly as they do now.

Today Basic_buffered_row is templated only on its Source, and it stores and hands out rows as std::vector<double>. Netcdf_raster_file::read_rows reads NC_FLOAT data as floats into a scratch band, then widens and unpacks them into those double rows. When a float variable has no scale factor or offset, widening a float to a double is exact. So the doubles in the cache carry nothing the floats did not, and the extra width only costs memory.

I plan to add a Cell parameter to Basic_buffered_row that defaults to double, so every existing use keeps compiling unchanged. Any place that holds a row pointer or row reference (get_row, the by_row look-ups, the lower and upper pointers in the row samplers) will use Cell. I prefer this to a separate float cache class because the sampling logic stays in one copy and cannot drift. The arithmetic still has to be done in double: cells are widened when they are read and then combined exactly as before. That keeps the results identical to the bit. The float path only makes sense for unpacked floats, so the NetCDF source needs a read_rows overload that fills float rows and refuses packed or non-float variables. In rasterwarp the sampling loop becomes a generic lambda that picks the float cache when the input holds unpacked floats. Position_rows then has to work without the cache, probably taking the orientation from input.get_north_to_south() instead.

The test has to pin down exact equivalence, not closeness. The Memory_raster values are rounded through float, so a float cache and a double cache really hold the same numbers, and there are no-data cells among them. Sample positions run past every edge of the raster. Each rule is compared with memcmp on the output values, and the out-of-bounds flags and the source's read counts must also match, so the chunking and caching behaviour stays identical. The steady flag is folded into the value so it gets checked too. read_row results must also compare equal.

I still need to check that Memory_raster can fill float rows for the test to build.